The render tests for our audio unit sit on a hosting helper that lives in the plugin's own test support folder. The generic parts (opening and driving an Audio Unit, building buffer lists, making test signals) are mixed in with knowledge of this particular plugin, so nothing else can reuse them. I want the generic host as its own shared testing piece in its own namespace, with a thin plugin-specific wrapper on top. The everyday block-by-block render should get the plain name, and the one-shot call should be named to say it renders once. Test behaviour must not change.

Today every unit test includes support/hosted_unit.h and pulls `HostedUnit`, `Channels`, `signal` and `BufferList` from the `unittest` namespace. `HostedUnit` has two render entry points. `renderBlocks(input, blockSize)` chops the input into blocks and returns the joined output. `render(input, out)` makes one render call and returns an `OSStatus`. It also has `renderInto` for a caller-built buffer list, an `inputFault` switch for feeding bad input, and helpers such as `setParameter`, `schedule`, `parameter`, `meters` and `unit()`. The lower layer, unit_host, sits under support and includes its own support header, so it is tied to this plugin's tests.

The need is separation. Signals, channel vectors, buffer lists and stream formats are host concerns. They have nothing to do with this plugin's parameters or meters. I am moving unit_host to testing/ and giving it its own `unithost` namespace. `Channels`, `signal` and `BufferList` then come from there. The plugin-specific wrapper stays in `unittest` under a name that says which unit it hosts. It probably keeps the plugin-aware pieces: meters, the input-fault modes, parameter and automation helpers. I could keep the old header and type name as aliases for a while. But that leaves two vocabularies in the tests, and there are only a handful of test files, so I would rather switch them all at once.

Renaming the render calls is the part that needs care, because the old name `render` now means something different. Most tests want block-wise rendering, so that becomes `render`. The status-returning single call becomes `renderOnce`. Any call I miss and leave as `render(input, out)` should fail to compile, since the argument types differ, rather than quietly change meaning. Still, I will go through every call site. In this file, the zero-frame render in the meters test must become the single-call form, because it checks the status and then the meters. The bypass, engine-comparison, silence, mono/stereo and denormal tests all become the block-wise form with the same block sizes: 512, the per-test block, 137, 256 and 64.

The `RefusesListsThatDoNotMatchTheFormat` test builds its own buffer list. That list now comes from `unithost::BufferList`. It still goes through `renderInto`, and `inputFault` is now scoped under the new wrapper type. The host's input callback keeps returning `kAudio_ParamError` when a buffer has null data. I will only add a comment saying the unit's input bus always offers its own buffers. The old two-buffer list struct in the host looks unused once `BufferList` is shared, so it can go. The float format can be written with designated initializers, with the same field values as before.

Other files need the same treatment: the allocation test, the initialisation test and the automation test. Their include, their using-declarations, `render` versus `renderOnce`, and `BufferList` all have to follow, along with the `renderFrames` helper's parameter type. The build description probably needs the new header location and the gtest include that the moved host now uses. I still need to check that before building.

No test expectation changes. That is how I will know the move is purely mechanical. Bypass must still equal the input delayed by exactly sixteen frames. Silence must still give exact zeros. Mono and stereo-left must still match. Meters must survive a zero-frame render. Mismatched lists must still be refused with the same status codes. The caller's MXCSR modes must still come back. If any of these shifts, the wrapper has changed behaviour rather than just its name.